Rotating, zooming or dragging a large model is slow because every paint rebuilds the whole graph body from scratch. That covers the surface, hidden-line fill, wireframe, drop lines and walls, points or balls, and vectors, for both the graph and its flattened projection, and all of it is handed to OpenGL again each time. The body should be built once and kept between paints. It should only be rebuilt when the data set changes or a look setting it depends on changes. A camera move or a drag should rebuild nothing, and what appears on screen must stay exactly the same.

Right now a `GraphBody` is created for a single paint. It holds references to the scene, the pass, a `PrimitiveLists` and a `GraphScratch`. Methods like `drawSurface`, `drawWireframe` and `drawPoints` gather node positions, colours and index arrays, then pass them to OpenGL straight from client memory. `GraphScratch` saves reallocating the vectors, but every paint still walks every element, recomputes colours and re-sends everything. On a large model that work repeats on every camera move and every drag frame, even though none of it depends on the camera.

My plan is to make the body persistent and lazy. The renderer will keep one body for the graph and one for the projection across paints. Each piece, such as node positions, node colours, triangles, outlines, drop lines, walls, shafts, point shapes and vector heads, gets its own built flag and a GL buffer or display list. The first paint that needs a piece builds it, and later paints only replay it. I'm splitting each body into `prepare` and two draw calls, under and over the contours. That way the renderer can build everything first and then draw it in the same layering as today, with contours sitting between the fill or wireframe and the node drop lines, points and vectors. The array computation moves to a GL-free module, which can be tested without a context. The GL class then only uploads and replays.

The main decision is how to know when a kept piece is stale. I'll gather everything the arrays and lists are made from into one comparable key. That includes the data set revision, data type and shape, the placement (projection, flat Z, element lift and its scale), drop Z, colour code and column, legend range, user colours, the wire, point and vector modes, sizes and colours, and the pixel ratio, because point sizes are baked into the point display list. Line widths, stipple patterns and single line colours stay out of the key on purpose. They are set at draw time, so changing them should not force a rebuild. When the key differs, everything is dropped and rebuilt. I could instead track finer dependencies per piece. That might save some work on a look change, but it is easy to get wrong, and look changes are rare next to camera moves.

There are a few edge cases. Buffers and list ids belong to a GL context, so the body must not be copyable. `release` must be called with the context current, and the renderer's teardown needs a look for this. The hidden-fill rule moves in with the body. It should keep its exact meaning, written with the named mode constants instead of bare 0 and 1. A drag flag exists in the settings, and the body probably draws a thinner outline (every fifth element) while dragging. That outline has to be its own kept piece so that starting or ending a drag builds nothing new. The faces need to keep splitting quadrilaterals along the first-to-third diagonal, as they do now.

Other parts change with this. The renderer needs a persistent set of layers and a `prepare` entry point that can show progress. Paint builds whatever is still missing quietly and then draws. Build counters should record when the graph or projection body actually built something. `BodyPlacement` and the array functions go in the new GL-free header.

The tests should pin down the caching behaviour. A second paint with only the camera changed must report zero builds. Changing a line width or pattern must not rebuild, while changing the colour code, legend range, data revision or pixel ratio must. For the pure array functions, the tests should cover triangle indices for triangles and quads, skipping unusable elements, and projected and lifted placement.